Runs of an unseeded scenario each get a freshly drawn seed, but nothing stops two runs in one batch from drawing the same seed. Drawn seeds should be distinct across a batch, and the Python package should assign replicate seeds exactly as the command-line generator does.

Today `draw_seed` returns a whole number from 1 to 2^48. `replicate_settings(settings, k, seed)` turns one drawn seed, or 0 for a seeded scenario, into replicate k's seed text. Each caller draws on its own, so a repeat within a batch is unlikely but not ruled out. The new Python module also has to settle every replicate's seed before it hands work to the workers. I want one helper in the generate library that both the batch runner and the binding can call, rather than each repeating the loop.

The helper takes a `std::set<std::uint64_t>` by reference. A caller can keep that set across every scenario in a batch, so uniqueness holds batch-wide and not only within one scenario. A fresh seed is redrawn until inserting it into the set succeeds. A seeded scenario passes 0, so the set is left untouched. With a count of 0 the result is an empty vector. The header needs `<set>`.

Tests should pin down these points:
- a seeded scenario gives exactly `replicate_settings`' seed texts;
- an unseeded one gives seeds that are pairwise distinct and missing from a pre-filled set;
- the set grows by one entry per replicate of an unseeded scenario, and not at all for a seeded one.